The total view that lists the fourteen rubrics side by side builds each entry of every rubric with its own copy of a name and, for player rubrics, a team name. With many players and seven player rubrics, the same strings are copied over and over. The player ordering has also stopped keeping one record per player. It now keeps parallel lists of names, team indices, team names and counters, so the view no longer builds. The view should build again and hold each name once. Each rubric must still list exactly what its own ranking lists, in the same order.

Today RemplirVueTotale fills the team rubrics with a name, a value and an empty team string taken from each LigneTri. It fills the player rubrics from joueurs.joueurs[k], a JoueurClasse that carries nom, equipe and compteurs. That struct is gone. OrdonnerJoueurs now returns noms, equipes as indices into nomsEquipes, and compteurs, all shared with the decoded rankings. So I read the counter from joueurs.compteurs[k][theme] and test joueurs.noms[k] for an empty name. The filter stays the same: skip a value below 1 unless tousJoueurs is set, and always skip an empty name.

Copying the strings back into every entry would work, but it throws away the point of sharing. I make each entry hold indices instead: a name index, the value, and a team index, with -1 meaning no team. The table keeps the player names and team names once, assigned from the shared lists, plus its own noms list for team rubrics. For those rubrics I append the name to t.noms and record its position. Callers then use TableTotale::nom(i, k), which checks RubriquesTotales()[i].joueurs to choose between joueurs and noms, and TableTotale::equipe(i, k), which returns an empty QString for -1. nom returns a reference, which is fine because the table owns the lists. The entry struct in the header and any display code that reads .nom or .equipe probably need to change too.

Tests should read through the accessors. They should check that team rubrics report an empty team. For every rubric, with the options both on and off, they should compare the view with what its own ranking produces. That covers ties, names that differ only in case, negative and zero counters, a withdrawn team and names typed in lower case.